The test helper that sorts lines through `ResultList` writes out `std::vector<std::string>` in its signature, its output variable and the expectation of the closing check. The rest of the file already uses the shorter `Lines` alias for the same type. The helper should use that alias too, so the tests read consistently and stay easier to scan.

The `ordered` helper builds an en_US `Collation` and a `ResultList` and feeds it the passed lines. It calls `finish` and copies each `line(i)` into a vector. It spells that vector type out in full in three places: the parameter, the return type and the local `out`. The last expectation in `SharingTheKeysAmongCoresKeepsTheOrder` spells it out again. Earlier tests already compare against `Lines{...}`, so `Lines` is plainly the same vector-of-strings type. Using the alias here changes no behaviour, and the `EXPECT_EQ` against `alone` keeps compiling because the types stay identical.

The signature now fits on one line, and so does the closing expectation. I will keep the braced `Lines{...}` in extra parentheses so the commas do not split the macro arguments. The check itself stays the same: `b0`, `A0`, `a0`, `C0` with one line per worker must come out as `a0`, `A0`, `b0`, `C0`. No new test is needed. The existing checks already cover ordering and uniqueness across worker shares.